The main window does too much of the game itself. A move is shown picture by picture, and any clicks or timer ticks that arrive in the meantime are queued and replayed afterwards. Game counters guard against a game's end running twice. Turning a pixel into a board cell, clearing a group and scoring are partly done inside the window. This makes the window hard to follow and the rules hard to test apart from it. The window should only turn each event into one step of the rules and show the result, with the same behaviour for players.

Right now the window keeps a moveInProgress_ flag that is true between the first and last picture of a move. Input that reaches it during that span goes into deferred_, a deque of Click, ClockTick and TileTick entries that runDeferred replays once the move is over. gameNumber_ and endedGame_ make sure a game's end runs only once, even when a deferred tick or click arrives after it. playMove takes raw pixel coordinates. The rules side offers only cellAtPixel and pixelToColumn, which map a pixel to an index with no bounds check. So the window probably has to decide by itself whether a click landed on the board or on a tile.

I want each event to be a single synchronous call into the rules, after which the board is redrawn. Then nothing can arrive mid-move, and the queue, the flag and the game counters can all go. I could keep the queue and just tighten it, but that keeps reentrancy as a standing risk. The rules module gains a Cell type with cellAt, plus tileAtPixel, which returns nothing for a pixel left of or above the board, a NaN, a pixel past the last column or row, or an empty cell. clearGroupAt returns 0 and changes nothing for a lone tile, and otherwise adds the points with 32-bit wraparound. settleBoard lets tiles fall and then slide right. In the window, redrawBoard optionally draws the points over a cell, gameOverWithMessage covers the clock and falling-tile endings, and stopTimers and showBestScore replace the old helpers. The grid tables become constants, so fillGridTables goes away and its callers need a look. The form-building code moves to frmQLX_form.cpp.

Tests should cover tileAtPixel at pixels 0 and tileSize, which both fall in the first column. They should also cover negative, huge and NaN inputs and empty cells. Other checks: a lone tile leaves the board and score untouched, scores wrap, the border stays intact after clearing and settling, and group scores beyond 16 bits, such as 500 tiles, are right.